The benchmark ratio comparison breaks when benchmarks run with repetitions. Each repetition overwrites the previous time, and repetition names differ from the plain name, so the ratio is computed from an arbitrary run. With repetitions, the comparison should use the median time of each benchmark.

Right now RatioReporter::ReportRuns keeps only iteration runs and keys them by run.benchmark_name(). With repetitions that name carries a per-repetition suffix, so the keys probably stop matching what the ratio code looks up. Even where they match, the last repetition wins, which is noise, not a representative time. Aggregate runs such as mean, median and stddev are ignored entirely.

I'll key everything by run.run_name.function_name, which stays the same across repetitions. Median aggregates go into a separate medians_ map. Iteration times still go into times_ as before. After each batch I copy every known median over times_. That way a single run still counts when there are no repetitions, and the median wins whenever one exists. It also covers the case where aggregates come in a later ReportRuns call than the iterations. I choose the median over the mean because it resists outliers. Keying by function name means two benchmarks that differ only by argument would collide, so the argument handling still needs a look. A test should check three things: with repetitions, the ratio uses the median; without them, it uses the single run; and mean aggregates are ignored.